The links for the home page and for mailing the maker are built by gluing text together, so the web host and the support address from the settings are never encoded. A character such as "?", "&", "#" or "%" in either value can change the link's meaning or break it, and the mail subject's spaces go out unencoded. Both links should come out as well-formed addresses whatever the settings hold. The screen-reader description and the timer error message should also be translatable, and that error box should carry the application's display name rather than a fixed title.

Today `homeAddress` and `mailAddress` return a QString that is a plain concatenation: a scheme, the raw `selvaro::settings::WebHost` or `SupportAddress`, and a fixed tail. For the mail link that tail is a literal "?subject=Programm: Animation der Selvaro&body= ". Nothing is escaped. Whatever the settings contain is read again when the string is parsed, so a "?" or "&" inside the support address would start a query or add a parameter, and a "%" would be taken as the start of an escape.

I want the functions to return QUrl and to set each part on its own. Then QUrl encodes every value for the place it goes, and nothing in a value can add a part of its own. For the home link I set the scheme, the host and the path "/Programme/Physik". The host setting may carry a port, so I split it at the last colon and pass the rest to `setPort`. For the mail link the address goes into the path with `QUrl::DecodedMode`, so a literal "%" stays a percent sign. The subject and the single-space body go through a QUrlQuery, which encodes the spaces. The subject stays German, because it is meant for the maker and is the same in every language; I note that in a comment so nobody wraps it in `tr`. I also add overloads that take the host or address as an argument, with the no-argument versions passing the settings through. That lets tests feed awkward values without touching the settings. A string-escaping helper would also work, but it would have to know the rules for each part, and QUrl already knows them.

Since the return type changes, every caller has to accept a QUrl. `eMailanAutor1Click` passes `mailAddress()` to `desktopOpener_.open`, and I still need to check that `open` takes a QUrl or to adjust it. The header declarations and any other caller of `homeAddress` change along with it. I add `<QUrlQuery>` for the query.

The same pass fixes text that cannot be translated. `describeClientArea` builds "Bezugssystem %1, Animation %2" and the words Sonne, Erde, läuft and angehalten from QStringLiteral, and `showTimerError` has a fixed message. All of these move to `tr()`. The timer error box now takes `QApplication::applicationDisplayName()` as its title instead of a hard-coded "Selvaro", so it follows whatever the application sets. The translation files probably need the new source strings.

Tests should check the following. A plain host yields the expected scheme, host and path. A host with ":port" yields that port. A support address containing "?", "&" or "%" gives a mail URL with exactly two query items, subject and body, and the path decodes back to the original address. The encoded subject is the fixed German text. The two no-argument versions should match the overloads given the settings values.